When memory runs short, makeHedgehog can return a hedgehog that is quietly missing lines. A line that could not be allocated looks the same as a point where the field has no direction. The hedgehog should come back whole or as an empty Ref. Building large hedgehogs also allocates every line and its attribute set separately, and that cost should come down.

Today the one-by-one path calls makeHedgehogLine and adds the line only if it is non-null. A failed allocation and a sample with no field direction are therefore both just skipped, and the header comment says exactly that ("unless makeHedgehogLine answers none"). The fast path samples in growing blocks of 2048 up to 8192, 1024 samples per task. Each line and its colour set still comes from the heap one at a time. I'll split the direction question out into hedgehogLineEnd and have coloredLine raise std::bad_alloc when the line or its attributes cannot be made. The top level then probably turns that into an empty Ref, which I still need to confirm.

On the fast path, lines and attribute sets will come from an arena in a few large blocks. Block size becomes count/8, clamped between 256 and 4096. The lines must outlive any order of release when hedgehogs and surfaces share one scene. A test should build such a scene on both paths, release its parts in turn, and compare exact forms, including on a crowded box. The generator must also end in the same state either way. The header comment has to describe all of this.